The path length limit is written as a bare 260 across the code: in the snapshot-name buffer, the path helpers and several tests, with 259 and 250 derived from it by hand. Anyone changing the limit has to hunt down every copy. The limit should come from one shared platform definition, and the buffers and tests should follow it.

In the hot-key and snapshot test file, the `snapshot_name` helper declares `char name[260]` to match `viewer_dialog::make_snapshot_name`, whose parameter is a reference to a 260-char array. The refusal test builds a path of "/" plus 250 'a' plus ".tga", chosen so the snapshot name overflows 259 characters. Once the dialog's signature takes a `platform::max_path` array, the helper's array must have exactly that size. A reference-to-array parameter will not bind to any other length, so this file has to follow.

I include "platform/system.h" here explicitly rather than counting on the viewer header to bring it in. The overlong case becomes `max_path - 10` characters. The test should still pin that this length is refused with an empty name. It should also pin that the ordinary cases keep producing their expected names. Whether max_path - 10 is really too long depends on how the name is built, so I'll check that against make_snapshot_name.